Sanitizer builds sometimes crash at process exit during the leak check with "Tracer caught signal 11", whichever threads are alive. The cause is thread-local data of libraries loaded after start, such as libuno_cppu. The leak check should finish reliably without scanning invalid memory.

The file already defines __lsan_default_suppressions to silence known leaks from the UNO runtime libraries, but nothing configures the address sanitizer itself. The crash probably comes from how ASan's hook on __tls_get_addr (GCC 12's runtime) records dynamic TLS blocks, which the C library mallocs at first use. With a C library older than 2.25, a block that starts 16 bytes past a page boundary gets recorded as the two words before it, which is malloc's chunk header. The leak check then scans that bogus range and faults. Every other block is recorded with an empty range and is never scanned.

Adding more suppressions cannot help, because the fault happens during scanning, not in reporting. So I define __asan_default_options returning "intercept_tls_get_addr=0". With the hook off, the leak check scans what it scanned before and never sees the false range, so no real coverage is lost. Environment ASAN_OPTIONS still merge on top of these defaults. The existing test in tests/test_controllo_perdite.cpp should pin this down: threads touching dynamic TLS exit cleanly under the leak check.